The dravon front-end offers no way to reach the tool windows that sit beside its main window, and no way to open one at start-up. A README screenshot showing a tool window next to the main window therefore can't be taken either. Wanted: menu entries for the tool windows inside dravon's existing 选项 menu, just above that menu's separator. Also wanted: a command-line way to open a named tool window at launch, so --snapshot can capture it together with the main window.

Today dravon's main builds gui::RunOptions with only the snapshot path. It also prints a usage line that lists --snapshot as its last option. The shared options and the runner are gaining open_tool and a tools menu description. RunQtWindow adds the tool menu, opens the named tool after showing the window, and grabs the whole screen when a tool is open. So this program only has to pass those through. Unlike pemliq, dravon's window already has a menu bar. I place the entries in its "Option" menu, before the item named "space1" (probably the separator), rather than letting the runner add a separate menu.

Brace-initialising RunOptions with a single snapshot value no longer reads well now that the struct has more fields. I fill the fields one at a time instead, as the run-window test now does. The usage text has to mention --open TOOL, wrapped so the line stays readable. An unknown tool name only produces a message on stderr; the run still goes on. A test should check that dravon's menu carries the entries in that position and that --open together with --snapshot yields a whole-screen picture.